The helper that reads members out of a decoded JSON object cannot cope with the course lessons document. That document has optional fields where "absent" must stay distinct from a default value. It has enum-valued texts, arrays of nested records and nested objects. Today every read forces a fallback or a hard requirement at the call site, so missing and default look the same. Enums and nested records have no support. Wrong-kind errors do not say what was actually found.

Every model also repeats its own "wrap failures with a prefix" boilerplate. I want one reader that serves both the existing progress models and the new lesson records, with clear error messages naming the key.

Right now `JsonFields` wraps an `nlohmann::ordered_json` object. Each accessor (`integer`, `floating`, `flag`, `text`, `dateTime`, `any`) takes a `const char*` key plus a fallback. A missing or null member returns the fallback. With no fallback, the member is required and a private `find` throws "The required member ... is missing". A wrong kind throws "The member ... is not <kind>", which says nothing about what the document really held. `dateTime` also parses the text on the spot.

That shape suits flat records with defaults. It does not suit the lessons document. Its records are mostly `std::optional` fields, like the `SubTaskBaseEntity` and `TaskBaseEntity` structs I'm introducing. Their typed names are enums such as `LessonTypeName` and `ReinforcementTypeName`. They nest lists and objects several levels deep. The fallback-per-call design cannot express "leave it empty", so I'm inverting it.

The scalar readers will return `std::optional` of the value, with missing and null both giving none. The caller then chooses `.value_or(...)` or the free `required(value, key)`. `required` keeps the old "The required member ... is missing" wording. A fallback overload alongside would keep two ways of doing the same thing, so I'd rather have one.

Keys become `std::string_view`. The constructor takes the `JsonValue` alias from `json_document.h`. `dateTime` goes away: the reader stays about kinds, and callers like `serverTimeOrNow` in the user progress model call `parseIsoDateTime` on the text themselves.

The error texts get one form: `"key": expected X, found Y`. A `describe` helper names the found kind, or "nothing" when the member is absent. For enums, `enumeration` looks the text up in an `EnumValues` table. Anything that is not a known string yields none. `requiredEnumeration` instead fails through a `[[noreturn]]` helper, so the template needs no dummy return.

Nested records come through `list<Model>`, `object<Model>` and `optionalObject<Model>`. Each relies on a convention: `Model::fromJson(const JsonValue&)` plus a `Model::Entity` typedef, so callers get domain records rather than model wrappers. `optionalObject` passes a static null value when the member is missing. That lets the model decide what absence means, instead of the reader guessing.

Then there is the repeated `rethrowingAsModelError` lambda in each model. I'm lifting it into a generic `decodeWithErrorPrefix(prefix, decode)` that converts both `AppError` and `std::exception` into a prefixed `AppError`. The user progress model then keeps just its prefix string.

There are a few edge cases. The parser stores non-negative integers as unsigned, so `integer` has to reject values above `qint64` max. `describe` reports those as "an integer out of range" rather than silently wrapping them. Floats stay unacceptable for `integer`, while `floating` accepts any number. `textList` and `array` still demand presence.

Every existing caller of the old signatures has to move to the new optional style. That means the user progress and status-list models at least, and probably other users of `JsonFields`, which need a look.

Tests should pin several things down:
- the exact error texts for a wrong kind, for an absent member and for an out-of-range unsigned integer;
- missing versus null both reading as none;
- an unknown enum text giving none, but failing under the required variant;
- list decoding preserving document order;
- `optionalObject` handing null through to the model;
- the prefix wrapping for both exception types.